Today, writing a FIT activity to a path that already holds a file silently replaces that file. One example is a live station's FIT carrying the pedalling metrics. An export or replay beside it can destroy it. Writing must refuse instead of overwriting, leave the existing file byte for byte, and say why.

Right now WriteFitActivity replaces whatever sits at the path. The existing test even writes "an older export" into ride.fit first and expects the write to succeed over it. It also checks that the write is whole or leaves nothing, probably by going through a ".new" temporary name and renaming. That rename is what clobbers. The live station's FIT has metrics a re-export from the CSV cannot rebuild, so losing it is real data loss. I want the writer itself to refuse when the target exists. It should return false with the error "<path> is there already: not written over". Guarding only in the callers would miss any path I forget.

The export command and the replay then have to pick the next free name, such as _2 or _3, and report it. Those tests live elsewhere. This test must show that on refusal the older file keeps its exact contents and no "<path>.new" temporary is left behind. A fresh path must still be written whole, with bytes equal to EncodeFitActivity(Ride()). The refusal check should come before any temporary file is created, so there is nothing to clean up.